The comment in ServerConfig that sizes a staff shell's live results (about 1 MiB, or 4 MiB with long estimates) reads as a bare figure. It should say why the figure is bounded, under what document sizes it holds, and where it can be checked. Otherwise the per-account and per-address shares derived from it are hard to trust or revisit.

Today the comment lists what a staff shell listens to: an orders board of 100, the agenda, an inbox of 100 alerts, 50 conversations with the open one's 100 messages, the vehicle register's 200, and pending requests. It then asserts about 1 MiB in a busy dealership and 4 MiB where orders carry long estimates. It does not say the size comes from the queries' limits, and it gives no count for pending requests. The phrase "busy dealership" hides the real assumption, which is documents of a few KiB. The 32 MiB account share and the 256 MiB address share are reasoned from this figure, so its basis matters.

I am only rewording the comment, so no constant or behaviour changes. It will say the results are bounded by the queries' limits and give pending requests their 50. It will state the document-size assumption behind 1 MiB and keep 4 MiB for long estimates. It will point to the admin journey test, which prints what its shell holds, so the figure can be rechecked. That test's output probably still needs a look to confirm it matches. Nearby load-test code is also changing so that sign-ins run once a second and listens use query targets. Nothing here depends on that.